The listing parser gives rows the wrong sizes. It hands out the page's size cells by position across its own row order, which is folders, then "&nbsp" files, then sized files. The site's own pages interleave the file shapes, and some rows have no size cell at all. So a 700 MB film can show its neighbour's 1.5 MB, and a header cell can land on the first folder. Each row should show the size cell from its own table row. A row without one should show no size, and stray cells should belong to no row. The shape ordering and per-shape numbering stay as they are.

Today the parser collects every class="td_line" cell's text in page order and hands them to RowSizes. RowSizes::append_size_of gives row k the k-th cell. Only a row past the last cell falls back to the size its own anchor carried. The rows themselves come out in shape order: folder anchors first, then "&nbsp" file anchors, then sized file anchors, each numbered from 1. That order and the page order line up only when the page happens to be laid out in the same order. The standin site's layout comment promises exactly that, but the real site does not. Once the shapes alternate, or a row lacks a cell, or a header carries td_line, every later size shifts. The current test even writes this down: the folder "文档" gets "3 KB", a file's cell, and SizeCellsBeyondTheRowsAreDropped expects file B to show "extra".

What I want is position in the page, not position in the row list. Each anchor needs to remember where it starts. The first group's offset from submatch_view gives that, so I'll read each shape into a small Anchor record holding offset, link, name and, for the sized shape, its own captured cell. Each size cell also needs its offset. A row's size is then the first cell whose offset lies after its anchor, as long as no other anchor of any shape starts between its anchor and that cell. That needs the start offsets of all shapes merged and sorted. Two binary searches per row, upper_bound over cells by offset and upper_bound over anchor starts, keep this cheap even on hostile pages with many rows.

I could instead keep pairing by index and reorder the rows into page order. That would change the shape ordering and numbering, which callers and the existing tests rely on, and it still breaks when a row has no cell. I could also just trust each sized anchor's own captured cell. But the folder and "&nbsp" shapes capture no cell, so they would lose sizes entirely. Looking up the next cell by offset handles all three shapes the same way.

Edge cases follow from the rule. A cell before the first anchor belongs to no row. Extra cells after a row's first cell are dropped, because the row takes only the first one. A row whose next anchor comes before any cell shows nothing. When no cells remain after an anchor, size_after returns empty. Whether a sized row should still fall back to own_size in that case needs a look when I wire the call site. The shape's own cell always sits right after its anchor anyway, so the lookup should find it. The standin site's layout comment should be reworded too. Its guarantee still holds, but the client no longer depends on positional handout, and the comment should mention that an older client did.

For tests, I'll fix the ordering test to put the sized file in the middle of the page. I'll split the old expectation so the folder no longer takes "3 KB", and f4 keeps its own cell. A new test should mirror a real page: a header row, a folder showing "-", the two file shapes alternating, a note span after one anchor, and a row with no cell. The expected rows keep shape order, each row carries its own table row's size, and cover.jpg shows none.

The dropped-cells test should gain a leading "head" cell and trailing extras. It should also add an "&nbsp" file followed by two cells, pinning that the folder shows nothing, B keeps "1 B", and C takes "3 B" but not "4 B".